When a panel search tries the remembered bus spots first and the site archive cannot be opened or read, the failure is swallowed. The search falls back to sweeping the whole line and says nothing. The search should still sweep as before, but the user should be told afterwards why the archive was not used.

Today RememberedPanels returns a plain QList<link::LineSpot>. It returns an empty list both when the port has no name and when archive.searchSites fails, so a caller cannot tell "nothing remembered" apart from "the database is unreachable". SearchPlanFor wraps it, and the CLI's ArchiveToSearchWith opens the session archive up front and drops whatever OpenSessionArchive reports. It would not do to keep the list return and add an out-parameter. I return Stored<QList<LineSpot>> instead, which the archive already uses, so the error rides along with the value. An empty port still gives an empty, successful result without touching the archive. A failed listing passes sites.error through.

SearchPlanFor goes away. Building the plan and opening the archive lazily move into a session-level search, session::SearchPanel, which takes a callable that opens the archive only when the search asks for it. That way the open problem can be reported after the sweep. The CLI changes to match. The tests should check that the spots are taken from .value, that a failing archive gives an empty value, and probably that the error text is carried through.